The test sources should build when they are compiled together in one unit, for example in a unity or jumbo build. Today several of them define file-local helpers with the same short, generic names. The board console test has a text-reading helper called ReadFile. Other test files have helpers such as Hex, Bytes, ReadAll, Utf8, TestApp, Recorder and Listener. Once these files share a translation unit, the names collide and the build fails or becomes ambiguous. Each helper needs a name that is distinct across the tests, and no test's behaviour should change.

In the board console test, a helper inside the anonymous namespace reads a whole file into a std::string. It opens an ifstream on an fs::path and streams it into a stringstream, and it is named ReadFile. The fixture uses it in two places. Console reads the captured console.txt with it, and CountInLog reads wren.txt with it. Many tests also call it directly. Some compare board state files such as ipod.state, microphone.state, dmb.channels and dvd.state against expected text. Others dump wren.txt after a failed WaitForLog, or search /proc/<pid>/maps for libavcodec.

The trouble is the name. Another test file brings in `using namespace modeltest` and calls a ReadFile(path) that returns std::vector<BYTE>. If these sources are combined into one translation unit, an anonymous-namespace ReadFile that returns std::string sits beside the other one. The two probably differ only in return type, or overload ambiguously. Either way the build breaks or the wrong function is chosen. The same pattern shows up elsewhere. A registry test has ReadAll and Bytes, a settings test has Hex, and a file-threads test has Utf8, TestApp, Recorder and Listener. These names are generic enough that they likely collide with each other or with shared test helpers once the files are merged. An anonymous namespace gives no protection when the files share one unit.

I could put each file's helpers in a named namespace, or leave these files out of a combined build. A named namespace would mean qualifying every call or adding a using-directive, and that directive brings the clash back. Excluding files gives up the build speed that combining is meant to deliver. Renaming each helper to something specific to its file or its purpose is the smallest change, and it says more. ReadText says the helper returns text, not bytes. HexBytes, ValueBytes, ReadHive and ThreadsUtf8 each name their own role. ThreadsApp, ThreadRecorder and ThreadListener tie those classes to the file-threads test.

In this file the new name must replace every call, and there are many of them. The fixture's Console and CountInLog use it. The tests that compare state files use it, as do the ones that print wren.txt on failure and the maps check. If I miss one call, it would either fail to compile or quietly bind to the other ReadFile, which returns bytes. The signature stays the same: it still takes const fs::path&, so callers that pass a std::string built from m_folder.Path() or Root() still convert implicitly. Its results are still streamed into gtest failure messages and compared to string literals. The helper's body stays as it is.

The other files are handled the same way. In the settings test, Hex becomes HexBytes in the IoControl logger, in Bands and in the record checks, and that file's own byte-returning ReadFile stays. In the registry test, Bytes becomes ValueBytes and ReadAll becomes ReadHive. In the file-threads test, the helper and the three classes get their new names, and I update the fixture members that use them. I still need to check the other test sources for the same kind of clash, since I have not checked them all yet.

Nothing here should change what any test checks or how it behaves. The check is that the suite builds both file by file and as one combined unit with no redefinition or ambiguity errors. After that, the board console, settings, registry and file-threads tests should pass as they did before.